The filter-table tests are harder to read than they should be. The slider and checkbox label checks wrap each C string in a small helper that only turns it into a std::string before comparing. The file also carries a test that runs only on 32-bit x86 builds and reads the table back as raw 32-bit words to check its size and the offset of individual fields. I want these tests to state plainly what they check, using the test framework's own assertions, and to behave the same on every build.

Today `bytes_of` does nothing but return `std::string(text)`. The label checks go through it so that `EXPECT_EQ` compares contents rather than pointers. That indirection hides the intent, and it has a trap: if a label pointer in the table were ever null, building a std::string from it is undefined behaviour rather than a clean test failure. `EXPECT_STREQ` compares C strings by content directly and reports a null pointer as a mismatch. The expected values are escaped code-page 932 byte strings with no embedded zero bytes, so a NUL-terminated comparison covers every byte. With the helper gone, neither it nor the `<cstring>` include has any remaining use.

The `__i386__`-only test casts the table to `const uint32_t*` and asserts `sizeof(FilterTable)` is 140, that word 21 holds the `information` pointer, word 3 holds `display_name`, and words 22 through 34 are zero. It is a raw-memory reinterpretation that exists on only one architecture, so most builds never run it. It also checks field placement rather than what the record contains. I am dropping it rather than widening it, because a per-architecture word map would only multiply that fragility. Whether the record layout needs checking somewhere else, for example by a compile-time check next to the struct, still needs a look.

After this, the remaining tests should still pin down that each of the twelve slider labels and the first checkbox label matches its expected bytes exactly, with the slider index reported on failure. The range and default checks stay as they are.